When a secret field in a logged message holds a very short value, such as one to three bytes, the redacted text masks those bytes everywhere else in it. Ids, words and field names in the dump are cut to pieces. The logger never masks secrets that short. Such a value should be redacted only in its own field, so the rest of the text stays readable.

Right now `redact_in_place` copies every secret string field's value into `secrets`, whether the field is repeated or single, and then sets the field to "<redacted>". Every one of those values is then masked across the whole text. A value like "a" or "ta" turns every matching byte run in ids, descriptions and field names into "***". The logger already refuses to mask anything shorter than `logging::kMinLogSecretLength`, so I'll apply the same cutoff here. I'll add a small `keep_secret` helper that pushes the value only when it reaches that length, and call it from both branches. The field itself is still always redacted.

The header comments for the redacted forms and the collector variant, and for `log_safe_text`, need to state this limit. One test should cover every text form. It should use values of one to three bytes, a backslash, and a quote followed by a high byte, and expect only the field to change. It should also use a four-byte value and expect it to be masked in the description.